On larger boards (7 × 7 and 8 × 8), narrow kind limits such as the easy range of 2 to 5 distinct kinds are sometimes never met by the random greedy passes. When that happens, GenerateLevel keeps the last complete tiling whatever its kinds, so an easy level can end up with far more kinds than asked for. Levels should respect the requested kind range whenever a cut within it exists, and different seeds should still give different levels.

Right now GenerateLevel runs MAX_ATTEMPTS greedy passes through Generate. If none of them meets [minCount, maxCount], it keeps the last complete tiling whatever its kinds. If no pass covered the board at all, FillExhaustively fills it in reading order, which ignores the limits and gives the same straight-piece tiling every time. The greedy approach is simply unlucky with narrow limits on big boards, and adding more attempts would cost time with no guarantee. What I need instead is a search that is told the kind limits.

So after the greedy attempts, I call a kind-limited tiling search, CDesignerTilingSearch. It uses a random order and a step budget, and it restarts for a few rounds (SEARCH_ROUNDS × SEARCH_STEPS) instead of running one deep search. A NONE result stops the search early. The falling back to the last greedy tiling happens only after that, for limits that cannot be met at all, such as nine kinds on 6 × 6. When there was no greedy tiling either, the search runs with the full 1..KINDS range, which replaces FillExhaustively. I also make maxAttempts a parameter defaulting to MAX_ATTEMPTS, so tests can pass 0 and exercise the search alone. The tests should check three things: seeds where every greedy pass misses still land in range, with GetAttemptsMade equal to MAX_ATTEMPTS; exact cover within the limits for every board and difficulty when attempts are 0; and that searched cuts differ across seeds.